Two benchmark programs each carry their own identical copy of the routine that loads a raw little-endian float32 file for their NAME=PATH inputs. The copies can drift apart. Both benches should share one loader, so they read input files the same way.

Both benches define a local `read_f32` in an anonymous namespace. It slurps the file through `istreambuf_iterator` into a char vector, sizes a float vector to bytes/4, and `memcpy`s that many samples. The bench support header already holds shared helpers like `median_seconds` and `speech_like` in `quillmere_bench`, and one bench already imports them with using-declarations. That header is the natural home, rather than leaving one copy as the reference or adding a new file. The function must be `inline` because the header is included from several translation units. The header also needs `<cstring>`, `<fstream>`, `<iterator>` and `<string>` added.

Behaviour stays the same. A missing or unreadable file gives an empty vector. Trailing bytes beyond a multiple of 4 are dropped. The `memcpy` is skipped when empty. Samples are read in host byte order. Each bench then needs a using-declaration in place of its local copy, and the bench without the header needs to include it. Their now-unused includes probably need a look. A test should check that a small file of known floats round-trips, that a truncated tail byte is ignored, and that a nonexistent path yields an empty vector.